Several table initializers in the sound test file do not match the project's formatter output: the volume/pan case table, the slot-to-object map and the WAV header byte array. Because of this, formatting checks probably flag the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought to the formatter's canonical layout. Every test value, the order of entries and the explanatory comments must stay the same, so the tests check exactly what they check today.

This is a layout problem, not a behaviour problem. In `VolumeFallsOffOutsideTheScreenAndPanFollowsX`, the `cases` array is written one struct per line, with trailing comments such as "ten squares to the left: half" and "59.5 rounds up". The `map` array in `SlotsTakeTheirSampleObjects` and the `header` array in `writeWav` are wrapped by hand at arbitrary points. The formatter lays these braced lists out differently. For short, uniform elements it packs them into aligned columns, so the hand layout never survives a formatting pass.

The code suggests an alternative. I could keep the readable one-entry-per-line form by fencing these tables off from the formatter, or by restructuring them so the formatter leaves them alone. I'm choosing not to. Fencing adds noise and sets a precedent of exempting code whenever the output looks less pretty. It also means these tables drift from the rest of the project's style. The formatter's column layout is still readable, so the simplest fix is to accept what it produces.

The main risk is changing meaning while moving text around, so I check each table. The `cases` array has twelve entries before and after, in the same order. The column packing puts up to three entries on a row, but each comment must still follow the entry it describes. "Ten squares to the left: half" has to sit after `{255, -320, 240, 128, 0}`. "Above the screen" has to sit after `{255, 320, -320, 128, 127}`. "Less than a square off" has to sit after `{255, -10, 240, 255, 0}`. In the packed layout each of these entries is the last one on its row, so the comments stay attached correctly. The last three entries, "59.5 rounds up", the 3-4-5 triangle and the saturating distance, stay on their own rows with their comments.

The `map` array has eighteen slot/object pairs either way. Only the split between rows changes: nine per row instead of eleven and seven.

The `header` array matters most. `writeWav` writes `sizeof header` bytes, so a dropped or duplicated element would corrupt the RIFF header silently. The old wrapping was sixteen, sixteen and twelve bytes, 44 in total. The new wrapping is fifteen, fifteen and fourteen, also 44. The sequence runs unchanged from `'R','I','F','F'` through the format chunk with its two `0x22, 0x56` pairs to `'d','a','t','a', 8, 0, 0, 0`. The byte order is identical; only the row breaks move.

No other code needs to change; the struct definitions and loop bodies are untouched. I should probably run the formatter over the rest of the file and nearby test files to see whether anything else is out of line. Since this change is pure whitespace, the tests themselves pin down correctness. Every existing expectation on volume, pan, slot samples and the written WAV should behave exactly as before. Running the formatter in check mode afterwards should report nothing for this file.